With several plugin instances open in one host, settings changed in one instance are lost. Each instance keeps its own copy of the persisted settings, and the instance that closes last writes its older copy over what the others changed. Another process that changes the settings file meanwhile is overwritten the same way. Saving also writes the whole file every time, so a host resize drag rewrites it for every size. All instances should see one set of settings immediately, a burst of changes should reach the file once it ends, and keys changed elsewhere should keep their values.

Right now every KST_ModelManager owns a persistedSettings PropertySet. Its constructor reads settings.xml from the main folder, fills first-run or missing defaults, and from then on the copy lives on its own. saveSettings serialises the whole set and replaces the file, and the destructor calls it again. Two instances therefore diverge as soon as one of them changes a value. Whichever closes last dumps its full snapshot and reverts everything the other one changed. A resize drag that calls saveSettings for each size also produces one file write per step.

The root cause is ownership. The persisted settings belong to the process, but they are held per instance. I'll move them into a KST_SettingsStore that derives from juce::PropertySet. The model manager gets it from a shared, reference-counted holder, probably a juce::SharedResourcePointer judging by store.getObject(). The first instance builds the store, which reads the file there. The last one to let go destroys it, and that write happens there. The panel pages stay in the manager's own base set, because they really are per-instance. I could instead keep separate copies and re-read the file before each save, but that still lets an old copy win on close, and it gives no live sharing between instances.

For writing, the store overrides propertyChanged and restarts a timer of quietPeriodMs (1000) on each change, so a burst ends in one write. During construction a loading flag suppresses scheduling, because filling defaults shouldn't touch the disk by itself. The write keeps a synced snapshot of what the file held at the last read or write. Keys whose current value differs from that snapshot count as changed here. The write re-reads the file as it is at that moment, overlays the changed keys, adds keys the file lacks, and leaves every other key with the file's value. That way another process's edits survive. On a first run synced is empty, so every default counts as changed and goes with the first write, at the latest when the store is destroyed.

Edge cases. With no file manager the path is empty and nothing is written. A change that was later undone still writes when a write was requested, because the file might have been removed or edited meanwhile. writePending is cleared before copying, so a change that lands during the write asks for another one. A failed replaceFileContents returns false and leaves synced untouched, so those keys are retried next time. I copy the properties under getLock() and serialise writes with a separate writeLock. The timer runs on the message thread, but the destructor may run on whichever thread drops the last reference, so it stops the timer before writing.

saveSettings now only schedules a write, and it returns false only when there is no settings path. I'll add flushSettings for callers that need the file on disk immediately. The manager's destructor becomes default. getSettingsFile asks the store. The other callers of saveSettings still need a look, to check whether any of them rely on the file existing right after the call.

Tests should pin down the following. Two processors share values in both directions while their panel pages stay separate. Whichever closes first, the final file holds every change, with the expected key count. A burst of changes leaves the file unwritten and a write pending, and then exactly one write happens after the quiet period. A key that another process changed on disk meanwhile keeps that value after the merge. The editor's host-resize test should drag through several sizes and see a single write once the message loop settles.